The manual backup and restore buttons in the maintenance form always open in the default backup folder. If the user has set up automatic backups to go somewhere else, the buttons ignore that setting. There is a second problem. A manual backup gets a name just like an automatic one, so it can be deleted when the automatic backups trim the old files. Manual backups should open where the configured backups live and should never be pruned by the keep-newest rule.

At present BackupButtonClick and RestoreButtonClick both start from autobackup::DefaultFolder(m_exeDir, m_database.database). That is only the fallback location. The folder the user actually configured is in the loaded settings, so I'll use autobackup::Load(m_exeDir, m_database.database).folder for both. The backup handler still calls mkpath on whatever folder it gets, which keeps a configured folder that doesn't exist yet from failing. The suggested name currently comes straight from autobackup::FileName. That means a manual backup saved in the auto folder looks exactly like an automatic one, and the keep-newest cleanup can remove it, probably because it matches files by that naming pattern. I'll replace the ".fbk" in the generated name with "-手動.fbk" so it no longer matches. I'd rather not add another FileName variant. I still need to confirm that the pruning pattern really excludes the suffixed name. Note that QString::replace changes every occurrence, which only matters if a database name itself contained ".fbk". The user can also rename the file in the chooser, and then the protection no longer applies.

Separately, the backup progress stops setting total from the database file size, since the backup comes out smaller than the database. A test should check that the suggested path sits in the configured folder and ends in -手動.fbk, and that pruning leaves it alone.